A scenario file that names its capture image with a bare filename does not work reliably. The name should be found next to the scenario file, wherever the harness happens to run from, so scenarios and their bitmaps can travel together as one folder. Separately, I want assurance that every reference fingerprint bitmap in the shared fixtures comes back with identical pixel rows after the simulated scanner delivers it and the SDK's bitmap writer saves it. Odd widths with padded rows matter most. Any loss or shift here corrupts downstream matching and NFIQ results without any visible error.

The existing scanner test builds its scenario inline with IBSIM_Reset and puts the absolute path of ramp.bmp into the `image =` key. That only proves absolute paths work. A scenario kept on disk beside its bitmaps would say `image = ramp.bmp`. How that name is resolved is the open question: against the scenario file's folder, or against whatever the working directory happens to be. The reasonable rule is the scenario file's own folder. I need to confirm the loader behind IBSIM_LoadScenarioFile does this, and make it do so if it does not. An inline scenario string passed to IBSIM_Reset has no folder, so it keeps needing absolute paths.

I'll rewrite that test. It will write scenario.ini into the temp dir with a relative image name and load it through IBSIM_LoadScenarioFile. It will stream the failing line number on error so a parse problem is readable. The rest stays as it is: open, capture, and compare segmentPixels against the ramp. The test then breaks if relative resolution breaks, and keeping the inline version beside it would add little.

The second concern is round-tripping real prints. The 5-pixel ramp exercises padding a bit, but the shared fixtures under STATION_SHARED_DIR/fixtures/fingerprints hold the prints that actually matter. For each .bmp there, I reset with a minimal scenario that sets only finger_ms = 0. I attach the file with IBSIM_SetImageSource, capture, and force a result with IBSU_TakeResultImageManually. Then I save the result with IBSU_SaveBitmapImage, using a pitch equal to the image width. Reading the original and the copy back lets me compare them directly.

The comparison has to ignore padding. Row stride is the width rounded up to a multiple of 4. Pad bytes are not pixel data, and the writer may fill them differently from whatever tool produced the fixture. So I compare only the first Width bytes of each row, starting at offset 1078. That offset is the file header, info header and 256-entry palette, which assumes the fixtures are 8-bit grayscale. Before the rows, I check that the file sizes match and that the width and height fields at offsets 18 and 22 agree. This catches a writer that pads differently or a scanner that crops or reorients. The row loop uses ASSERT with the row index so the first bad row is reported without a flood of failures. If rows come out flipped, the bottom-up storage order is probably being mishandled on one side.

Edge cases: the fixture folder may be absent in some checkouts. I skip with a message in that case rather than fail, but once the folder exists I require that at least one bitmap was seen, so an empty or misnamed folder does not pass silently. SCOPED_TRACE carries each filename into any failure. IBSIM_Reset("") runs after every capture so a leftover image source cannot leak into the next file or into later tests.

std::equal needs <algorithm>. I should also check that <fstream> is already included for the ofstream used to write the scenario. I also need to check that readFile and le32 helpers exist in the fixture. If the round-trip fails on odd widths, the fix probably belongs in the BMP reader the simulator uses or in the writer's stride handling, and I'll look at both.